The printer emulator is too lenient with several commands, and its check print does not follow the protocol's layout. Command 57 should refuse a check with one-digit cents, a zero value, a year that is not four digits, a comment of more than four lines, a wrong field count, or a layout row past twenty. Commands 09, 64 and 73 should refuse malformed arguments, and payment methods and departments should not be programmable while a receipt is open. Checks should print each part at its programmed column and row. Glyph test prints should put the high bit on top. Host software needs the emulator to behave like the real device.

The suite already covers the basic check print: CheckIsLaidOutAndWrittenInWords only looks for substrings such as the value in words, "Março" and "2026". Nothing pins down where each part lands. Nothing checks that bad check fields are refused, apart from the existing month-13 case. Command 57 takes two shapes. The panel form has eight fields: bank, value, payee, place, day, month, year and comment. The programmed form has twenty fields: six data fields, thirteen positions and a comment. The emulator probably accepts values the device rejects, so I first need to look at how it parses and validates each field.

On the validation side I'm adding refusal cases to the existing table, each expecting the bad-argument bit. Checks are refused for "99,9" with one cent digit, for a value of "0", for a three-digit year, for a comment with five CRLF-separated lines, for nine fields, and for a twenty-field layout that puts the value on row 21. Command 09 is refused when the tax code is "1" and not "01". Command 73 is refused when it starts writing at index "01" or at "03", past the current end of the table. Command 64 is refused for a glyph column of 256. Another group expects "not run" with no argument error. After appending M1 to M10, appending M11 to M20 should overflow the method table; the case name says twenty-one. Programming a method (71) or a department (65) is also refused while a sale is open, and the open bit stays set. These cases follow the existing RefusalCase shape of preconditions, frame and expected bits, so I'm not writing new fixtures.

Small helpers keep the table readable. check_of builds the eight-field panel check with a default year and comment. laid_out_check builds the twenty-field 1,01 check from a list of thirteen positions. glyph_of builds an eighteen-column 64 frame with only the first column set. methods_appended builds a 73 frame that appends M-first through M-last. The fixture also needs run_frame, because both the layout frames and the glyph frame are prebuilt strings and none of the existing wrappers executes a raw frame.

The layout test is the most exact one. Positions are 1-based. A value at column 61 starts after 60 spaces. In the first layout the words start at column 70 and do not fit "(um real e um centavo)" on one line, so they break after "(um real e". The remainder continues at column 11 of the next line, and stars pad it to column 80. The payee sits on its own row, the place shares the date row, and the comment comes after them. In the second layout the words fit on row 2 and are star-padded to 80. The unused second words line is printed as a full line of 80 stars. Payee and date share row 4, so the text has to be merged into one line and not printed twice. The whole print is framed by the "---- CHEQUE" header and an 80-dash rule. I compare the full take_paper output so that spacing errors show up.

The glyph test uses column value 130, which has bits 7 and 1 set. With the high bit on top, the eight dot rows should read a mark, five empty rows, a mark, then one empty row. That fixes the bit order and also shows that trailing blanks are trimmed.

On the implementation side, which lives elsewhere, the 57 handler needs the field checks and the row limit. It also needs the column-and-row layout, including the word wrap and the shared rows. The 09, 64 and 73 handlers need their argument checks. Commands 65 and 71 need a guard against running while a receipt is open. I'll check that the existing check and method tests still pass with the stricter parsing.